When no font can be measured, the error message always claims there is no metric file "in" the font folder. If no font folder was ever read, the folder path is empty, and the message ends with "dans ." and points nowhere. The message should tell the two cases apart, so users know whether to add metric files or to configure a font folder at all.

Two places build the same message: measuredFontName and fontNumber (the latter only when no current font name is set). When fonts_ is empty, each throws a PdfError whose text joins a fixed French sentence with afmFolder_.string(). If afmFolder_ is empty, probably because no folder was configured or read, the text says there is no metrics file in an empty path. That is misleading. The problem is not missing files but a folder that was never read.

I will move the message into a small helper in an anonymous namespace, taking the folder path. It returns a distinct sentence when folder.empty(), saying no font folder was read. Otherwise it keeps the current wording with the path. Having one helper also removes the duplicated literal, so the two throw sites cannot drift apart. I could test for emptiness inline at each site, but that would duplicate the branch as well. The helper needs <filesystem> and <string> included. The rest of each function stays the same. Tests should check that both methods throw with the "no folder read" text when afmFolder_ is empty and fonts_ is empty. With a non-empty folder and no fonts, the text should still name the path.